The benchmark collection generator only produces short poems: a date and about a dozen short lines each. Real users' collections hold longer poems with longer titles. Search timings measured on the short ones may mislead. I want benchmarks to be able to generate collections of realistic size.

Today MakePoem gives each poem a date and a dozen short lines, and GenerateCollection calls it for every id. The same seed gives the same bytes. Search changes, such as moving Find from a per-word Horspool table to strstr over NUL-free folded text, need timing on text the size users actually have. A separate generator is better than reshaping MakePoem. Reshaping it would change every existing short collection and its byte-for-byte reproducibility. A defaulted size parameter on GenerateCollection keeps every current caller unchanged.

The realistic poem has a title of 10 to 60 characters and 5 to 40 lines of 2 to 8 words. Every fifth line is blank, and lines are joined by CRLF. The title edge case is a cut inside an accented letter, so the cut has to step back to the start of a UTF-8 sequence. Trailing spaces need trimming after the cut, and the first letter is capitalized. A test should pin that titles stay valid UTF-8 and stay within the limit, and that the same seed gives identical output.